Top-level windows backed by Qt do not end up where and how large their Win32 bounds say. The bounds of a top-level window describe the whole window, frame and title bar included, but today they are handed to Qt as if they were the widget's own geometry, so captioned windows drift and grow by the frame size. The rule that turns window styles into Qt window hints also sits inside one class. Top-level placement should honour the bounds as the outer frame, keep non-sizable windows fixed, and behave the same for every window class that needs it.

Right now QtPeer::BoundsChanged reads the bounds with GetWindowBounds and builds a QRect. If the widget is a window, it pins the minimum and maximum size to that rect when WS_THICKFRAME is missing, or opens them up otherwise. Then it calls setGeometry whenever the geometry differs. Child and top-level widgets share that last step. For a child this is right. For a top-level window, Qt's geometry is probably the client area, while the Win32 rect covers the frame. A window with WS_CAPTION therefore likely lands offset, and its content comes out a frame's width larger than asked.

I want to move top-level placement into a helper, PlaceTopLevel, that takes the widget, the style and the outer rect. I also want to move the style-to-flags mapping from ParentChanged into TopLevelFlags. Both go in a new window_frame header. The mapping is about the frame, so it belongs beside the placement code, and other window classes can use it instead of copying the block. The mapping must stay exactly as it is: popup with caption gives Dialog, popup without caption gives frameless Tool, and an overlapped window with a caption gets the title, system-menu, close, minimize and maximize hints that match its style bits. WS_EX_TOPMOST adds stays-on-top. ParentChanged should keep comparing flags and parent before calling setParent, so unchanged windows are not recreated.

I also plan to decide top-level versus child from the absence of WS_CHILD instead of widget_->isWindow(). The Win32 style is what the rest of the code treats as the source of truth, and ParentChanged already branches on it. Whatever the widget currently is, BoundsChanged then follows the same branch. The child path keeps its plain geometry comparison and setGeometry. The fixed-size handling for windows without WS_THICKFRAME has to survive inside the helper, probably expressed in the size derived from the outer rect.

Tests should check these cases. A captioned, sizable top-level window should have its frame geometry match the Win32 bounds. A window without WS_THICKFRAME should end up with equal minimum and maximum sizes. A frameless popup should still place exactly. Child windows should be unaffected. The flag mapping should give the same result as before for popup, caption, system-menu, min/max box and topmost combinations.